The golden report test, which compares the demo workbook and document against stored dumps, skips quietly when /usr/bin/python3 is missing or when the dumper reports a missing library. On CI that means the comparison can vanish without anyone noticing. The other office-tool tests each have their own ad hoc rule. Missing readers should fail wherever the tools are required and skip elsewhere, the same way across all these tests. The test should also keep reading the first demo data set by name.

Today the golden test calls GTEST_SKIP in two places. The first is before anything runs, when /usr/bin/python3 does not exist. The second is after the dumper runs, when it exits with status 77, which is probably the dumper's way of saying openpyxl or python-docx is not importable. Neither place checks CI. That is looser than most of the Word and workbook tests, which fail under CI and skip otherwise. Even those tests differ among themselves: some look for "not installed" in the message, some probe with `command -v`, some write to stderr and continue. The cause is plain. Each test grew its own policy.

I'll put the decision behind one shared support header. It gets a check for missing commands, a test of whether a reader's message means a tool is absent, and macros that either skip or fail depending on whether office tools are required. The golden test then uses the same macro for the python3 check and for status 77. The dump text still goes into the message, so a failure shows what the dumper said. I don't want to just copy the `getenv("CI")` pattern into this file again, because that keeps the rule scattered.

The edge case is a non-77 exit from the dumper. It must still reach ASSERT_EQ and fail, not be treated as a missing tool. The demo call moves to firstDemoDataSet, probably because the demo content now holds more than one set, and the golden files belong to the first. The test should pin down that a missing tool turns into a failure when tools are required, and that the dump still equals the golden file.